When `logs` prints a log that holds a byte 0x9B (an ordinary letter in some 8-bit code pages, but CSI to a terminal), or an ESC that ends a line, text on the following lines is swallowed. The bad byte should cost at most the rest of its own line.

The log escape filter drops a control sequence until its final byte. Any control inside the sequence is acted on, but the sequence stays open. That is why "a\x1b[3\n1mb" currently comes out as "a\n\x1b[31mb": the break acts and the colour still joins up across it. With 8-bit text such as "total\x9b 12 345\n678 90\n11\nKonec", the 0x9B opens a CSI. Everything up to a byte that reads as a final byte, probably the K of "Konec", is then lost, even though only a word of text was ever at stake. A bare ESC at a line's end behaves the same way and eats the start of the next line.

I'll handle sequences the way the filter already handles dropped strings: a line break (\n, \r\n or \r) ends a dropped sequence, and ESC, ESC plus intermediates, or a CSI in any of its forms (ESC [, 0x9B, or UTF-8 C2 9B) starts nothing past it. The break itself is kept. Other controls such as tab still act in place without ending the sequence, so the existing case moves to a tab. An unbroken "\x1bBob" still takes the B as its final byte. The unit tests cover each introducer with each break form, and a `logs` end-to-end test checks the whole output, including "\r\n".